Keys are now decoded once into a key value that holds a code point. The menu, the paste policy and the line editor all read that value. But when a key stands for pasted text or an echoed character, its bytes have to be rebuilt. Today the UTF-8 helpers can only decode, not turn a code point back into its bytes, so a character like "è" or an emoji cannot be written back into the words.

The UTF-8 header today offers `carattere`, which decodes one code point from a byte string, and `stampabile`. Nothing goes the other way. The paste policy used to pass the raw bytes of a key through to `aggiungiParole`. Now `testoDelTasto` receives a `tasto::Tasto` that carries its character only as a `char32_t`, so it needs bytes made from that code point. I'll declare `codifica(char32_t)` here, returning a `std::string`, and add the `<string>` include. It builds the standard 1–4 byte forms, splitting at 0x80, 0x800 and 0x10000.

The comment says it handles code points up to U+10FFFF. It does not reject surrogates or larger values; anything at or above 0x10000 just gets the four-byte form. That's fine for code points produced by our own decoder, which already refuses those. A test should probably round-trip through `carattere` at each length boundary, including U+00E8 and U+1F600, and check that tab, CR and LF survive as single bytes.